Zoom In stops at 100%, so users with high-resolution screens or poor eyesight cannot enlarge the label page any further. Zoom In should keep stepping by ten up to 200%. A zoom that is not a multiple of ten, which the preferences can hold, should still step by ten from where it is and stop exactly at the top. Zoom Out keeps its 60% floor, and a zoom already below 60% is left alone.

At the moment ZoomPlusButtonClick returns early when Magnification() equals 100, and it adds 10 only while the zoom is below 100. ZoomMinusButtonClick returns at exactly 60 and subtracts 10 only above 60. Both use literal numbers. Because the plus check is an equality, a zoom above 100 taken from the preferences would not return early, yet would never change. I will put named limits on the form, SmallestZoom 60, LargestZoom 200 and ZoomStep 10, so the tests and other code can refer to the same range. For Zoom In I read the magnification once, return when it is at or above LargestZoom, and otherwise set min(zoom + ZoomStep, LargestZoom). That takes 195 to 200, 105 to 115 and 65 to 75, and leaves 200 or anything above it unchanged. Zoom Out stays as it is apart from the named constants. It stops at exactly 60, keeps stepping from off-step values such as 65 to 55, and leaves values below 60 where they are. A 205 from the preferences goes out to 195.

The tests should cover the full walk from 60 to 200 and back to 190, including the caption suffix at each end. They should also run a table of off-step starting points in both directions. A larger zoom also makes the page much bigger than the view, so the editor's placement and keeping the edited label scrolled into view probably need checking as well, along with the Ctrl+wheel zoom path.